The separable convolution is slow on very wide lines. Keeping k lines of horizontal sums no longer fits in cache at those widths. A strip-by-strip path needs to de-interleave 32-bit column sums into even and odd columns. The AVX2 wrapper has no cheap operation for this, so it needs one that matches the SSE2 and AVX-512 wrappers.

The Avx2 wrapper exposes unpacks (Unpacklo32/hi32, Unpacklo64/hi64) and Packs32, but nothing that gathers the even or odd 32-bit lanes of two vectors. Unpacks interleave lanes, which is the wrong direction. Packs32 saturates to 16 bits, so it would lose precision in the sums. The new strip filter stores each channel's column sums split by parity, so I need "even lanes of a then b" and "odd lanes of a then b". A single _mm256_shuffle_ps with immediate 0x88 or 0xDD does this, after casting to float and back. Those casts cost no instructions, and the shuffle does not touch the integer bits.

The shuffle works within each 128-bit lane. Each 128-bit lane of the result holds two lanes from a and then two from b, so the output is not fully ordered across the 256-bit register. I'll document that in the comment, and the callers have to lay out their scratch to match. I'm adding the same operations to the Sse2 and Avx512 wrappers so the template compiles for every V. A test should check the exact lane order of Even32 and Odd32 on known inputs for each width, with a and b in distinct lanes.